The event evaluation code spells out entry states as bare letters inside its SQL, for example "VyslRozlos = 'Z' OR VyslRozlos = 'P'". Each check repeats its own copy of these codes. The advancement and whole-meet evaluation code is moving to the entry repository's single definition of states, and evaluation should do the same, with behaviour unchanged. Otherwise a future change to the state codes could quietly break ranking, the disqualification and no-result counts, or the "is this event evaluated" check. Other code also needs one shared SQL test for whether an event is still unevaluated.

Today `JeVyhodnocena` looks for a row in the event with `VyslCas > 0`, a state of 'Z' or 'P', and `DiscPoradi = 0`. If such a row exists, a ranked competitor still has no placing, so the event is not evaluated. `VyhodnotUdalost` builds its ranking set from rows with a positive time and state 'Z' or 'P', so withdrawn entries that kept a time stay out. It counts disqualifications as rows with a negative time in the same two states. It counts entries without a result as rows with zero time, and only for 'Z'. Every one of these conditions is a literal in the query text.

The need is consistency, not a bug. `RepozitarPrihlasek::podminkaStavu` and `podminkaJinehoStavu` already turn `StavPrihlasky` values into SQL, and `PostupDoKola` and `VyhodnoceniZavodu` now use them. I don't want a local constant holding "'Z','P'", because that would be one more copy of the mapping. The repository owns the encoding, so I'll ask it for the condition. The "competitor or advanced" pair comes up four times here, so I'll give it a small helper in an anonymous namespace. Its column parameter defaults to `VyslRozlos`.

The column parameter matters for the new shared condition. Callers elsewhere need an "event not yet evaluated" test they can put inside their own queries. I'll write it as an EXISTS subquery over `Prihlasky N`, correlated on `N.RozpDiscID = P.RozpDiscID`. It keeps the same predicate as `JeVyhodnocena`: positive time, competitor or advanced, `DiscPoradi = 0`. The state condition names `N.VyslRozlos`, though SQLite would resolve the bare column to the inner row. Any caller must alias its outer `Prihlasky` as `P`. I need to check that every place I use it does.

Operator precedence is the edge case I care most about. The old text wrapped the OR in parentheses before joining it with AND. The repository's output is spliced in between other AND terms. I need to confirm it is self-contained, probably an IN list or a parenthesised group. Otherwise the surrounding `AND DiscPoradi = 0` or `LIMIT 1` could bind wrongly. The no-result count must stay limited to `StavPrihlasky::Zavodnik` only. An advanced entry with zero time should not be counted as missing a result, so I'll keep that narrower set and not reuse the helper there.

Nothing else in this file should change. The ranking, the placing assignment and `ZrusVyhodnoceni` keep their current logic. The header has to declare the new shared condition, and this file needs `RepozitarPrihlasek` and `StavPrihlasky` visible. I'll check whether an existing include already brings them in. The query strings are now built from several pieces joined with `+`. I need to keep spaces at every join so that "AND" never runs into the condition.

Tests should pin down that behaviour is unchanged. A withdrawn entry with a positive time is neither ranked nor counted. Disqualifications count both competitors and advanced entries. The no-result count ignores advanced entries. `JeVyhodnocena` flips to true once every positive-time competitor has a `DiscPoradi`. For the shared condition, a query with outer alias `P` should report an event as unevaluated while a ranked entry still has placing 0, and evaluated afterwards.